A desktop window's run loop keeps turning on its own 60 Hz timer even when nothing on screen moves or the window is minimised. That burns CPU and wakes the machine for no reason. The loop should sleep while the window is still or hidden. It should wake promptly when the window system delivers something, such as the window manager minimising or restoring the window, even with no timer due. Tests in the desktop life-cycle suite should pin both behaviours down.

Today the display's tick is a repeating timer at 1/60 s. Each firing pumps events and redraws only if the visible-change count moved or the renderer animates. So a still or minimised window still turns the loop sixty times a second just to find nothing to do. The loop also has no way to learn of window-system events except by that polling timer. If I parked the timer, minimise and restore notifications would go unnoticed.

The fix I'm going for registers the window's event connection as a run-loop source. Its pending check reports queued events or unbuilt visible changes, and its handler calls tick. The tick timer is then parked at an infinite fire date whenever the window is hidden or the renderer doesn't animate, and re-armed when animation resumes. Simply lengthening the interval would still poll and still delay events, so I'm not doing that. Tick has to mark the current change count as built even when the context fails. Otherwise the pending check would keep asking at once. Attaching twice and destruction both need a clean detach that removes the source and invalidates the timer.

Two tests pin this down here. The first uses a ManualClock with no engine running and counts turns over one simulated second. The count must stay small both while the window is still and after it has gone to Background via minimise. The second uses the real clock and no timer of the display's own due. It shows that minimising and restoring through the window manager drives the state to Background and back to Active, with a 5-second guard timer so a missed wake-up fails rather than hangs.